The `--write-icon` option always saves the program icon at 32 × 32 pixels. The browser edition needs larger installed icons, and scaling a 32-pixel file up looks blurry. I want a way to choose the icon's width and height from the command line when writing it, keeping 32 as the default. Sizes that make no sense should be refused with a clear message and a failing exit code.

Today main calls `guide::programIconImage()` and saves the result to the file given by `--write-icon`. That image is always a 32 × 32 ARGB canvas, because the icon's painting is written in 32-pixel coordinates. The cleanest way to get a sharp large icon is to render it at the size wanted. So `programIconImage` takes a pixel count, defaulting to 32. It sizes the canvas to that count and scales the painter by pixels / 32.0, which leaves the drawing code itself alone. Because of the default argument, `programIcon()` and every window keep today's 32-pixel picture.

In main I add an `--icon-size` option with the value name "pixels" and default "32", and register it with the other options. Before saving, I read it with `toInt()`. A value that is not a number becomes 0, so the one range check catches it along with sizes outside 16 to 1024. For those I print "karumenio: --icon-size must be 16 to 1024" on stderr and return 1. The option only matters together with `--write-icon`. A test should write the icon at a size such as 256 and check the image dimensions, confirm the default still yields 32 × 32, and confirm that 8 and a non-numeric value are rejected.